When a form file is converted, its output does not take on the original's permission bits while the worker writes it. That work is apparently left for the later copy back. The identity recorded for a changed file also comes from a separate look, taken before the file is read, and nothing records whether the file was reached through a symbolic link. I want a single look at read time to say what was read: its identity, its permission bits and whether the path was a link. I want each output written on its worker thread with the original's bits, except in a dry run.

Right now ConvertInWorker calls FFileSystem.IdentityOf(name) and then ProcessFile, and ProcessFile reads with plain ReadFile. The identity and the bytes therefore come from two separate looks at the path, and the file could change between them. WriteOutputFile writes the converted bytes without being told about permissions, so I expect the bits are copied over later, in the copy back. NoteChangedFile stores only the identity. It keeps nothing about permissions or links, so the later stages would have to look at the path again to learn them.

I'll pass a TFileStatus into ProcessFile and fill it in through ReadFileWithStatus. That gives the kind, identity and permission bits as one answer tied to the read. The base version still looks at the path before reading, but a file system that can get these from the open file can override it. The worker then hands work.Read.Permissions to WriteOutputFile, so the output gets its mode on the worker thread. I could instead keep setting bits during the copy back, but that puts one more call per file on the serial path. In a dry run I pass nullopt, and NoteChangedFile skips storing permissions, because nothing is moved back in that case.

NoteChangedFile has to keep the rule that a form converted twice keeps its first identity. So I'll set Identity, and ReadThroughLink (true when the kind isn't fkRegular), only when the file is first added. Permissions get overwritten on every pass, and that rule is worth rechecking. The other consumers of TFileWork's old Identity field still need updating to use Read. Tests should check three things: a read through a link reports fkLink together with the target's identity, an output is written with the bits it is given even over a read-only earlier version, and no output is written through a link planted at its name.